The simulator cannot act like older system firmware that lacks a command. Such firmware either never replies to that command or always replies with an error return code and no INFO. Without this we cannot check, or benchmark, how the driver copes with that firmware. Both behaviours should be selectable per command, from the config file and from the command line.

Today `Simulator::respond` rejects frames for another address. It then builds an answer from the elapsed time. For unknown commands it returns kRtnInvalidCommand, and for the `refuse` command it only blanks the INFO. Nothing lets a known command go silent or come back with a chosen RTN. I am adding `neverAnswer`, `rtnCommand` and `rtn` to `Faults`, plus a `command_rtn_in` parser for "42/46:04". The JSON "never_answer" and "rtn" keys and the CLI options feed these fields.

In `respond` I compute the command word once, after the address check and before `answer` runs. The existing refuse comparison reuses that word. A silent command returns nullopt and counts in `stats_.unanswered`. An error command goes through `with_faults` with the configured RTN and an empty INFO, and counts in `errorAnswers`. Routing it through `with_faults` keeps the line faults applied. Both fields default to 0, which probably no real command uses. A test should check that the silent command gets no reply, that the other command returns the configured RTN with empty INFO, and that both counters increase.